The maximum likelihood classifier refuses Float32 reflectance images (values of about 0 to 0.2) as if their class covariances were singular. Their determinants are tiny only because the values are small, even when the classes are as well separated as on a Byte scene. Such images should classify normally, and each pixel should get the class with the highest Gaussian discriminant. Truly degenerate training data must still be refused with RC_SINGULAR_COVARIANCE at any scale. That covers bands that are multiples of each other and bands that are constant within a class.

MaxLiklihoodClass builds a covariance matrix for each class from its training pixels and then decides whether that matrix can be inverted. The determinant comparison is probably absolute, against something like 1e-12. On Byte data that works, because variances are in the tens or hundreds and a healthy three-band determinant is large. The texture divided by 1000 as Float32 gives the same class structure with every variance smaller by 1e6. The three-band determinant is then smaller by 1e18 and lands near 1e-14, so the classifier returns RC_SINGULAR_COVARIANCE for data that is perfectly usable. A determinant carries the units of the variances cubed, so comparing it with a fixed number judges the data's scale, not how degenerate the covariance is.

Lowering the threshold only moves the problem. Some smaller scale will always fall under it. A lower threshold also lets through nearly collinear matrices at large scale, where float rounding leaves a determinant that is tiny but not zero. The test has to be relative to the matrix itself. One option is the determinant of the correlation matrix, meaning the determinant divided by the product of the diagonal variances. Another is a pivot compared with the size of its diagonal entry. Either way, a variance of exactly zero is singular on its own account and needs no ratio. I still need to check whether other classifiers in the statistical code share this absolute check, and bring them into line if they do.

For the positive test I use the Byte texture scaled by 1/1000 and passed through float, so the reference values match what the Float32 raster stores. I assert that each brute-force class model really has a log-determinant below log(1e-12), so the test truly covers the case the old check refused. Then I compare every pixel with the argmax of the Gaussian discriminant. Pixels where the best and second-best scores are within 1e-9 relative are ties, and I skip them. I also require that more than 30×36−5 pixels are checked, so the skipping cannot empty the test.

For the negative side, band 3 is set to twice band 1, at scale 1 and at 1e-3. This shows that collinearity is caught no matter how large or small the numbers are. A relative check must not let the small-scale case slip through, and it must not accept the large-scale case because of rounding noise. A separate two-band scene holds band 2 constant at 0.5, which gives a zero variance in every class. That also has to give RC_SINGULAR_COVARIANCE.

All of these scenes use GDT_Float32 sources with the default Byte result from MakeResult. The class rectangles come from kClasses through AddHalfRects, the same as in the existing maximum likelihood tests.